The priority test for WorkerThread asserts different things depending on whether the host grants real-time scheduling. On an unprivileged runner it never checks the FIFO/RR mapping at all. I want one fixed set of checks that runs the same way on every host, whatever is granted.

Right now, after Join and the Finished check, the test branches on GrantedPriority(). If the result is Normal, it only expects the observed policy to be SCHED_OTHER. Otherwise it expects granted to equal wanted and derives the policy from wanted: SCHED_FIFO for TimeCritical, SCHED_RR for anything else. So which assertions run depends on the machine's privileges. A CI runner without the capability never reaches the real-time half, and the test's own logic is split across two paths a reader has to trace.

I'll make both checks unconditional. The first says granted is either Normal or exactly wanted. The second maps granted itself to the expected policy: Normal to SCHED_OTHER, TimeCritical to SCHED_FIFO, everything else to SCHED_RR. The policy value comes from the policy atomic. Keying on granted rather than wanted gives the same verdict whenever the first check holds. If the first check fails, the policy check still compares against what the worker claims it got, so both failures stay meaningful. The test should pin exactly this: granted falls back quietly to Normal or matches the request, and the scheduler policy seen inside the thread agrees with it.